Several self-timed benchmark programs each carry their own copy of the same startup code: reading the default estate size from QM_BENCH_SOURCES and handling the benchmark library's --benchmark_list_tests and --benchmark_filter options. The copies have drifted apart, so the programs behave differently on the same input. The benchmarks should behave alike, and a fix should only need to be made once.

This program starts with 2000 sources, or with QM_BENCH_SOURCES when it is set and non-empty. It answers --benchmark_list_tests (and =true) by printing kBenchmarkName, and it exits with 0 when a --benchmark_filter regex does not match the name. The recovery benchmark has the same block word for word. The custody-pack one has drifted: it reads the variable even when it is empty, which gives 0 sources, and it ignores --benchmark_list_tests. That benchmark and the recovery one also each define their own mb helper. The shared bench header already holds Clock and seconds_since, so I'll move default_sources, mb and an option handler there. The handler returns an optional exit code rather than calling exit, so each main still returns normally.

The handler takes the argument and the benchmark name. It returns 0 when the program should stop and nullopt when it should carry on. An empty filter or "all" does not skip. The regex include moves into the header along with cstdio. Tests should check that an empty QM_BENCH_SOURCES gives 2000, that list_tests prints the name, and that a filter that does not match returns 0.